Files whose names are stored in an older 8-bit code page rather than the system's encoding do not behave in the slideshow file list. Adding such a file silently does nothing, because the list decides the file does not exist. Its name, type and size hints come out wrong or missing. Saving a list and loading it again can change the stored name bytes, so the reloaded entry no longer points at the file. These files should appear in the list with a readable name and correct facts, and should survive a save and reload unchanged.

Today NewListItem builds a QFileInfo from the QString path and refuses the item unless isFile() is true. SetItemFacts takes that QFileInfo and reads size, lastModified and fileName() from it to fill the type, size, date and info-tip columns. FillItemInfo builds a fresh QFileInfo for the same purpose. On the list-file side, LoadFileList turns each stored line into a path with QFile::decodeName, and WriteFileList turns each colPath value back into bytes with QFile::encodeName. The visible item text is simply rules::FileNameOf(path).

The trouble is that every step goes through Qt's locale conversion. A name whose bytes are valid in some 8-bit code page but not in the locale encoding does not survive decodeName and encodeName unchanged, so QFileInfo ends up asking the system about a different name. isFile() then comes back false and NewListItem returns nullptr, and the file is dropped without a word. The saved list has the same weakness: bytes go into a QString and back out altered, so a save-and-reload cycle quietly breaks entries.

Fixing the QFileInfo call itself will not help, because it is downstream of the lossy conversion. What I need is one place that keeps the name's original bytes recoverable from the QString, stats the file using those bytes, and turns the name into something readable for display. A small native_file_name helper with Stat, Decode, Encode and Displayed covers this. Stat returns plain facts (isFile, size, modified), so SetItemFacts no longer has to depend on QFileInfo. Because the only member state SetItemFacts reads is FileHintFormat, I will make it a free function in an anonymous namespace and pass the hint format in. That removes its declaration and the QFileInfo forward declaration from the class header. The item text and the FillHint name argument both go through Displayed, so what users see matches the column text and no longer comes from QFileInfo::fileName.

The rest of the behaviour should stay as it is. An empty path or a missing file still makes NewListItem return nullptr. FillItemInfo on a file that has since vanished still writes "0" for the size with empty date and info text, resets kRoleThumbJob, and queues a thumbnail when thumbnails are shown. The type still comes from rules::ExtensionOf on the path. Names that are already valid in the locale must come out of Decode, Encode and Displayed exactly as decodeName and encodeName produce them now, or ordinary lists would change.

Other places that turn file names into QStrings still need a look: the folder tree, the file list box, drag and drop, and whatever later opens the image from colPath. The image and thumbnail loaders probably have to open files by the same bytes, or an entry will appear in the list and then fail to load. I will check those callers, but here I only change the list item, facts and list-file paths.

Tests should create a file whose name holds bytes that are not valid in the locale encoding. They should check that adding it produces an item with a readable text and a non-zero size and date. Saving the list must write the original bytes, byte for byte, and loading that list back must produce an item that still finds the file. A plain ASCII or UTF-8 name must keep the same text and round trip unchanged. A missing path must still yield no item.